Aligning a stereo pair currently needs the right view held whole in memory as a bitmap, even though the aligned rows are already produced one at a time. For large pictures decoded from JPEG, that whole right view is the biggest cost. I want the aligned right view to be producible from the right picture read top first, a few rows at a time. Only the band of rows the current output row depends on should be kept, and the pixels must be exactly the same as today's. Reading should still reach the end of the picture so that decoding errors surface.

Today AlignedRows holds references to both bitmaps. Its constructor computes the common area with CommonArea, throws NoAlignmentError when that area is thinner than 2 in either direction, and stores the six mapping coefficients as loose members. RightRow walks the row in 48.16 fixed point and samples right_ bilinearly, so it can reach any row of the right view. Nothing in that design bounds which source rows a given output row touches. That is why the whole right picture must exist before any row is made.

The need is a second row maker that pulls source rows from a decoder. I don't want two copies of the bilinear code that could drift apart, so I'll pull the geometry out into a RightWarp class. It holds the crop, the Mapping (moved from the anonymous namespace into the header so it can be a member) and the right view's size. It offers SourceRows(y, first, last) to bound the rows an output row reads, MaxSourceRows for sizing, and a Row that takes an array of row pointers starting at first. AlignedRows then keeps a RightWarp plus a vector of row pointers to feed it from the bitmap. StreamedRightRows feeds it from a ring bitmap filled through a ReadNextRows callback. I considered having the streamed class build a temporary bitmap and reuse AlignedRows, but that would bring back the memory I'm trying to drop. A pointer table is cheap, and it lets both paths run literally the same inner loop.

For StreamedRightRows, source row r lives in ring row r % capacity. Capacity must cover MaxSourceRows plus one read group, since the decoder delivers 16 rows at a time. Rows are requested in increasing y, and ReadUpTo reads forward until the last needed row is present while keeping rows from first onward. Skipped output rows must still work: the first source row only moves forward, so reading further is enough. ReadRest drains the remaining rows so that truncated-file errors are not lost. Edge cases: SourceRows must be clamped to 0 .. rightHeight-1, including when the rotation makes the row range run past an edge. I'm also adding rightWidth < 2 || rightHeight < 2 to the constructor's throw, since bilinear sampling needs two rows and two columns. LeftRow stays a memcpy from left_ cut to the crop.

The header gains functional and vector includes. The source file gains a kReadGroup constant, and the fixed-point step setup moves into a StepsOf helper so SourceRows and Row compute positions identically. Any caller that reached Crop through the old crop_ member now goes through warp_.Crop(), and Width and Height follow from it.

The test should compare StreamedRightRows against AlignedRows::RightRow pixel for pixel for several alignments. It should cover rotation both ways, scale above and below 1, a sideways shift, and one case that skips rows. It should check that read-ahead never exceeds the rotation's row span plus a small margin and a read group. After ReadRest, the reader must have consumed exactly the right view's height.